Two problems show up when code mixes builds or compiles a function more than once.

First, a program can call a function from an object library that was compiled in another build. If that function takes a function-pointer parameter, a call through the pointer prints an area name built from the parameter's own name or symbol name. The other build may have declared the parameter under a different name, or with no name at all, so the two builds disagree and the link breaks.

Second, a function compiled again for another level is written into the same output with the same label numbers, so the labels collide.

Both builds must name the same area, and each compiled copy needs labels of its own.

In `print_text_of`, the `OP_CALL`/`OP_CALLZAP` case names the area used by a call through a pointer. When the left node carries a symbol, it prints `sym_level_name` of it. Otherwise it prints `sym_asm_name` of `n->callee`, or of the identifier under a deref. None of these accounts for a parameter of a function called from outside this build. Elsewhere, the areas of such a parameter are now named by the owner's name plus the parameter's position, which both builds know. The call text has to print that same name. My plan is a small helper, `pointer_area_name`. When `sym_param_crosses_builds` holds, it takes the asm name of `sym_param_area(pointer)` and skips its leading "?" (the template supplies that itself, I believe). In every other case it falls back to `sym_asm_name`, so the callee and deref paths behave as before for ordinary pointers. The direct-symbol path keeps `sym_level_name` unless the symbol crosses builds. Rebuilding the name locally from the owner and index would duplicate what area naming does and could drift from it, so I read it off the area instead.

`label_of` caches the label number in `n->spare` and assigns one only while `spare <= 0`. When the same tree is emitted again for another level, it therefore reuses the old number, and the same label appears twice in one file. I'll record the compile levels beside the number in a new `spare_levels` field of `tree_node`. A node whose stored levels differ from `sym_compile_levels()` then takes a fresh `label_new()` number. Since more labels are now handed out, `label_new` widening to 32 bits matters, and its callers' types follow.

Tests should pin down three things. A call through a crossing pointer parameter must print the place-based name. An ordinary pointer call must print what it printed before. Compiling one function for two levels must yield distinct labels, while a repeated emission within one level keeps its number.